The test helper that runs a single test in a child process blocks until that child ends. A test therefore cannot start a child, act against it while it runs (hold a lock it wants, change a file under it, read what it sends), and only then collect its result. Such tests are needed now. Each test also picks its own time limit for waits on the real clock, and a limit that is too tight fails on a heavily loaded machine or under sanitizers. Wanted: children that run alongside the parent and are always cleaned up, plus one shared generous limit that only a hung child reaches.

Today `run_child_test` does everything in one call. It makes a `QTemporaryDir` on its stack, opens it to every user with mode 01777, and passes it to the child as `TMPDIR`. It then forks and execs the test binary with a gtest filter, and polls `waitpid` with `WNOHANG` every 5 ms until the child ends or `limit` passes (60 seconds by default), killing it with `SIGKILL` at that point. The parent cannot do anything between the fork and the end of the wait, so no test can interleave with its child. The temporary folder lives only for the length of that call.

I want to split starting from waiting. The plan is a small move-only `Child` object that owns the pid and the temporary folder. `start_child_test` forks and hands it back, and `wait(limit)` holds the polling loop that used to sit inline. I keep `run_child_test` with its signature as a thin wrapper that starts and waits at once, so existing callers keep compiling and behave as before. An alternative would be to run the blocking call on a thread in the test. That would leave the child's pid out of reach of the test and make cleanup harder to reason about.

Ownership is the heart of it. The temporary folder must outlive the function that made it, because the child uses it as `TMPDIR` until it exits, so it moves into the object as a `unique_ptr<QTemporaryDir>`. That also keeps the move constructor cheap. The folder is only reset once the child has been reaped. The pid is swapped to -1 on move, so a moved-from object does nothing. The destructor of a `Child` that was never waited for calls `wait` with a zero limit. The first `WNOHANG` poll reaps a child that has already ended. Otherwise the deadline has passed at once, so the child is killed and reaped. A test that fails an assertion early therefore leaves no stray process or zombie behind.

There are a few edge cases. A failed fork leaves the pid at -1. `wait` then returns a result marked `timed_out` instead of calling `waitpid` on -1, which would reap an arbitrary child. I change the deadline check from `>` to `>=` so that a zero limit kills on the first pass without sleeping even once. A second `wait` on the same object sees pid -1 and reports `timed_out`, which is acceptable for a misuse.

For the limit, I add `kHangLimit` at 60 seconds and a millisecond form, `kHangLimitMs`. The millisecond form is probably for poll-style waits on pipes or sockets that take an int timeout. The comment states the rule: the limit only catches a hang, and a wait always ends on the event it waits for. I need `<memory>` for the `unique_ptr`. Other test files will probably move their ad hoc timeouts onto this constant, which still needs a look.

A test of the helper itself should pin down four things. A started child runs while the parent carries on. `wait` returns the real exit status. A child that hangs is killed and reported as timed out. Dropping an unwaited `Child` leaves no process and no temporary folder behind. The existing callers of `run_child_test` should pass unchanged.